The integration tests for the XMPP agent can only run against Prosody, and they still log in without telling the engine how to check the server's certificate. The engine now requires encryption by default, so these tests no longer match how it is used. I want the same suite to run against ejabberd as well, with encryption required. It should also prove four things: a certificate from an unknown issuer, for the wrong name, or not matching a pin is refused, with the reason in the journal; a pin can stand in for a CA; stale sink calls from an earlier login never reach the host; the test server listens only on loopback.

Today each test starts Prosody through tools/xmpp-server/run-prosody.sh on loopback and loads the agent from bin/xmpp. Setup sets the domain, the login time-out and the account settings, and clears MSGLOGIC_XMPP_PASSWORD. It passes nothing about TLS. main skips with 77 when prosody is not on the path. The engine's config now reads MSGLOGIC_XMPP_TLS (STARTTLS by default), MSGLOGIC_XMPP_CA_FILE and MSGLOGIC_XMPP_TLS_PIN. Without a CA file, the test server's certificate comes from an issuer the engine does not know, and every login here would fail. So setup has to point MSGLOGIC_XMPP_CA_FILE at the script's test CA. It also has to unset the TLS mode and the pin, so a developer's own environment cannot change what the suite checks.

To support ejabberd I let the server script be chosen by an environment variable and read that choice through xmpp_test::Script(). main then checks for /usr/sbin/ejabberdctl or for prosody, depending on the script, and names the right package in the skip message. ejabberd runs as a user of its own, so the mkdtemp folder, created 0700, needs chmod 0755 or the server cannot reach its files. The server helper must expose what the new tests use: ca_file(), cert_file(name), direct_port(), server_pid(), and Start with a certificate variant ("other-ca", "wrong-name"). That helper and both scripts still need the matching work; I have not settled it here.

For certificates I drive the engine directly through xmpp_engine::NewEngine rather than through the agent. A small LoginOnce collects the journal, so each refusal can be checked by its text: "certificate not trusted" and "issuer" without the CA, "pin mismatch" for a wrong pin, "issuer" again for the other-CA certificate, "hostname mismatch" for the wrong name. The test also logs in over direct TLS on the second port, so both modes are exercised. I compute pins with openssl's SHA-256 fingerprint and feed them through ParsePin, which accepts the colon-separated upper-case form. A pin must admit a server with no CA configured, and a pin for the other certificate must refuse even where the CA alone would admit. The test ends with one agent Connect against the wrong-name certificate, expecting 2, which is the failure the host sees.

A second test covers a race. A sink call of an earlier login, such as the loss of its stream, can still sit in the delivery queue when a new login begins. If it reaches the sink, the agent takes it for the loss of the new login and releases the engine. Delivery entries now carry the login number, and the test pins that behaviour. A CountingSink holds the delivery thread inside OnUserInfo, RequestB(99) ends the stream, and the test waits for "connection lost" in the journal. It then logs in again, lets go, and expects OnEventC with no OnDisconnect.

The third test checks that the server listens only on loopback, and reads /proc rather than calling ss or netstat, so it needs no extra tool. It maps the process's socket inodes from /proc/<pid>/fd to LISTEN rows ("0A") in /proc/net/tcp and tcp6. The local addresses there are little-endian hex, so 127.0.0.0/8 ends in "7F" and ::1 shows as 00000000000000000000000001000000. I expect at least two listening sockets, one for STARTTLS and one for direct TLS. For ejabberd, Erlang's distribution port is among them and must be on loopback too.

The header comment should now say the suite runs against either server with encryption required, and that it includes certificates that must fail. The paused-server test and the --long handling stay as they are.